The test fixture's helper that triggers a command and waits for queued unit work to finish uses Qt's built-in wait. It should use the project's shared wait helper, so all tests wait and poll the same way, keeping timeouts consistent and easier to maintain.

Right now `runToEnd` triggers the `QAction` and then calls `QTest::qWaitFor` with a lambda that checks `!window.unitWorkPending()`. It passes the limit, 60 seconds by default, as an int count of milliseconds. It returns whether the condition became true in time. I want this path to go through the project's own `waitUntil` from `support/wait_until.h`. That keeps the polling behaviour, and any future change to it, in one place rather than tied to QTest directly.

The change is small. I add the include and swap the call, keeping the same predicate, the same `static_cast<int>(limit.count())` argument and the same boolean return. That way callers of `runToEnd` need no change. I should confirm that `waitUntil` takes milliseconds as an int and returns true when the condition is met. If it did not, the timeout meaning or the return value of `runToEnd` would quietly change. It is probably worth checking other uses of `qWaitFor` in the tests and moving them too, for consistency. Existing tests that call `runToEnd` should still pass as they are.